When the main window moves to a monitor with a different DPI, the file list and the directory tree keep their old small icons, even though the toolbar, fonts, columns and layout rescale. Both panes' icons should be redrawn at the new DPI's size and return when moving back, so they don't look tiny or blurry.

Today the file list takes its small image list once, in AttachImageLists, where it also appends the program and plain-file resource icons. On WM_DPICHANGED, RescaleMainWindow only rescales the file list's columns, so the list view keeps the old-size images. For the list, I ask listicons::ListSmallImages for the current list. If that is null or the same as smallImages_, I do nothing. Otherwise I set it on the view and append the two resource icons again. iconCache_ holds positions in the other list, so I clear it and call RefreshList(false) to redraw the rows. Appending to a shared list on each switch may grow it over time; that probably needs a look later.

The tree can reuse AddIcons. The slots keep their order, so items stay correct. If AddIcons fails I put the old imageList_ back; on success I destroy the old one. Both calls go next to RescaleColumns. The test checks that both panes report 32-pixel icons at 192 DPI and 16 pixels after returning to 96.